The video export offers only AVI or an image sequence. Users want to save MP4 files directly from the video format box, with the same cancel handling and failure warnings as the existing formats. MP4 plays far more widely than AVI.

Today on_saveVideoButton_clicked reads comboBox_FVid as a boolean. Index 1 means an image sequence and anything else means AVI. A third entry in the box would therefore fall through to AVI and open the AVI save dialog. I want the combo index to map onto ExportFormat through a small table kept in the same order as the box: avi, image_sequence, then mp4. I clamp the index to 0..2 so that an unexpected value, such as -1 on an empty box, still picks a valid entry and never reads outside the array. The path then comes from the dialog that matches the format. That needs a new save_mp4 on FileDialogs, and every test double has to override it.

The exporter also has to write MP4 for ExportFormat::mp4. The scene file should probably store "mp4" as the video format, and that code needs a look. Tests should pin down several things. An exported file should have "ftyp" at bytes 4..8 and sit alongside the other exports. A cancelled MP4 dialog should write nothing. A missing folder should give a warning that names v.mp4. Saving and reopening a scene at index 2 should keep "mp4".